Tags typed for a joined file lose anything Latin-1 cannot hold, and they are cut to the ID3v1 field lengths before the job ever sees them. The join job should keep each tag text whole and in Unicode, as the cutter page now does, so that names and long values survive intact.

JoinJob::AssignTag builds an ID3TagInfo from the strings it is given. It sets the text fields through SetTagTitle, SetTagArtist, SetTagAlbum, SetTagYear and SetTagComment. Those fill only the fixed Latin-1 ID3v1 fields, so a long or non-Latin title is already cut down or mangled in the record. The cutter page now reads and writes tags through the Unicode side kept in ID3TagText.h, using SetTagText with a TagField. The tests for that header pin down how it behaves. The full UTF-8 text is stored next to the Latin-1 field, which becomes its cut (for example, a year of "1999-05-01" becomes "1999"). If the Latin-1 field is later set on its own, it becomes the whole value again.

I'll have AssignTag call SetTagText for each of the five fields. That way the join path carries the same whole text as the cutter path, without converting to Latin-1 by hand here. Genre and track assignment stay as they are. Callers of AssignTag probably still pass Latin-1 strings and need a look. A test should set a title longer than 30 characters with non-Latin-1 characters through AssignTag. It should check that TagText returns it whole and that the ID3v1 field holds the cut.